The self-destruct panel on the main game screen is still a plain picture panel. It shows nothing of the console and cannot act on the screen. I want it to be the real self-destruct console, able to reach what it needs on the main screen. When the countdown melts the city down, the screen must stop taking any input, keyboard commands and the desktop close included, so the lost game cannot be saved.

At present frmDemo keeps `SelfDestruction` as a bare `PictureBox*`. It is one of the six panels that `ShowPanel` switches between. The screen has no way to lock itself: `endingStarted_` only guards the ending video in `FIN_AVEC_AUTODESTRUCTION`. I type the member as `ovs::SelfDestruction*`. Since I reuse the class name as the member name, I have to qualify it. I also forward-declare `SelfDestruction` and a host class, `MainScreenSelfDestruct`. The screen owns that host in a `unique_ptr` and hands it to the console. This is better than passing the whole frmDemo into the console, because the console only sees the few operations it needs. I add `DisableInput()` and an `inputOff_` flag for the meltdown.

`DisableInput` has to block more than widget input. It must also stop the keyboard commands and the desktop close, because any of those could save the game. The close event and the key handling in the source file probably need to check the flag. The panel array and `shownPanel` in the tests still expect `PictureBox*`, so the console type is probably a `PictureBox` subclass. The test needs a `static_cast` there. A test should check that after `DisableInput`, key commands and closing the window neither act nor save.